Offsets and marker bytes of the table format are written as bare numbers in several places: the table builder, the table reader and the handler that copies headers. Examples are byte 11 for a field's type, 16 and 17 for its length and decimals, 8 and 10 for header and record length, and the 0x0D and 0x1A markers. Each place keeps its own copy. This makes the code hard to read and lets the writer and the reader drift apart without anyone noticing. I want the layout described once and used the same way everywhere. Files written today must stay byte-for-byte identical.

Today the builder keeps its own `kHeaderTerminator` and `kEndOfFile` constants in its anonymous namespace. `AddField` fills each 32-byte descriptor at literal indexes 11, 16 and 17. `WriteHeader` puts the version at byte 0, the date at byte 1, and the header and record lengths at bytes 8 and 10. The reader (`dBaseDBF::LoadHeader`, `LoadDescriptors`, `ReReadHeader`) repeats most of these numbers and adds 12, 15, 16, 26, 27 and 28. The handler adds 20 and 28 when it copies a header. Nothing ties the writer's bytes to the reader's bytes except matching numbers.

I'm adding a shared layout header with named offsets and markers, and switching every one of these sites to it. In the builder I pull the names in with a using-directive. That means the local `kHeaderTerminator` and `kEndOfFile` have to go: if both the local and the shared names were visible, unqualified uses would be ambiguous. The shared header probably needs to define those two markers with the same values, 0x0D and 0x1A. The handler keeps its own local `kEndOfFile`, so it qualifies the shared names instead of importing them. The descriptor stride `32 * (i + 1)` and the 32-byte array size describe the structure size rather than an offset within it, so I leave them as they are.

Alongside this, the handler's `EmptyMemoImage` hardcodes the next free block as 8 big-endian for Fox and VFP, or 1 little-endian otherwise. I'm moving that into a virtual `EmptyHeader` on the memo classes, built from `first_block_`, so the value follows the file's actual block size.

The test should pin byte equality. A table built through `DBFBuild` must have the same header and descriptor bytes as before. Loading it back must give the same type, length and decimals for each field. An emptied Fox memo should still report block 8 when it uses 64-byte blocks.